Interrupting a scan with Ctrl+C, a hang-up or a termination request should reliably end the walk. The signal can arrive on the walker's thread while the progress report checks the flag on the scanning thread. Today that shared flag is not well defined across threads, so the stop may be missed or late.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `onInterrupt` sets it, and `InterruptGuard` clears it before installing the handler with `sigaction`. `volatile sig_atomic_t` only covers a handler and code on the same thread. The process signal can be delivered to any thread, and the walk apparently runs on its own thread. The listener comment says `progress` is told on the thread running the scan and never on the walker's. So the handler may write on one thread while the progress path reads on another. That is a data race, and the compiler or hardware need not make the write visible.

I want a `std::atomic<bool>`. It is well defined across threads and still usable from a handler, as long as it is lock-free. That is why I add a `static_assert` on `is_always_lock_free` instead of trusting it silently. The assignments become true and false. Whatever reads the flag is probably fine as written, since an atomic converts implicitly, but each reader still needs a check. A test should raise the signal during a walk and confirm that the next progress check stops the scan and keeps what was added.